The display settings dialog does not tell the user when the controller refuses a filter change. If the rate is left the same and the filter box is toggled, and the controller rejects the request, the dialog stays silent. The user is left believing the filter state took effect when it did not. Any refusal should bring up the "Display frequency not set" warning. The warning should name the rate and the filter state that were refused, and say which rate stays in force.

The tests should also cover the rest of the dialog's behaviour. A newly applied rate should actually reach the data stream and the graphs' time axis. The dialog's initial values and field labels should be fixed. Typed decimal input should keep the value the field really accepts. The main window's dialog should open showing the controller's current rate.

Today `saveSettings` sets `SAMP_FREQ` to the requested rate only when that rate is at least 1. It then calls `setDisplayFreq` with the filter flag. It warns and rolls back only when the call fails and `SAMP_FREQ != previous`. So a refusal at an unchanged rate is swallowed. That guard was written with only the rate in mind, but the call also carries the filter flag. When a filter change is refused at the same rate, nothing on screen says the controller kept its old settings. The existing data row "same rate: nothing to take back" encodes that silence as intended.

I will drop the rate comparison, so that any negative result restores `previous` and warns. The message will name the rate that was sent and say whether the filter was on or off. The wrapper reads `SAMP_FREQ` when it sends, so I set `SAMP_FREQ` to the sent rate once, just before the call, instead of only in the valid branch. The sent rate is the requested one, or `previous` when the request was below 1.

I considered keeping the rate guard and adding a separate check for the filter. That would need the dialog to remember the last filter state the controller accepted. That state lives with the controller, not in the form. Warning on every failure is simpler and is honest about what is known: the controller said no. The cost is a warning even when nothing would have changed, but a failed call is worth reporting in that case too.

The failure test becomes two rows, each with a rate, a filter state and the expected wording: 4000 Hz with the filter off, and 1000 Hz with the filter on. Both rows should show exactly one prompt. It should be of kind Warning, with the title "Display frequency not set", and its text should contain both the named settings and "stays at 1000 Hz". After the refusal, `SAMP_FREQ` and the sent rate should be back at 1000 and the sent filter flag at 0. `DISPLAY_BUFFER_BYTES` should still take the new buffer size, because the read size belongs to the program, not the controller.

I also want a test that a successful rate change actually lands. With disturbances off and a 50 Hz sine on output 1, I apply 2000 Hz with the filter on. I step the simulation long enough for a whole buffer to be streamed at the new rate, then update the graphs. The graph should hold exactly one buffer's worth of records. Its keys should run from 0 to (records − 1)/2000. The period measured from interpolated upward crossings of the offset should match 50 Hz to within 1e-3. That ties the rate sent to the controller to the time axis the user reads.

A few other points need pinning. The constructed form should show 1024 and 1000 Hz before the first showing, and the labels should have their exact texts. Typing "25.7" should give 25 in the field, in `SAMP_FREQ` and in the sent rate; the box probably takes no decimals, so the expectation should follow what it accepts. In the main window test, I set the controller to 5000 Hz beforehand. The dialog should then open at 5000 with a buffer of 14336. The pause test should click through a shared checkbox helper rather than a raw `mouseClick`, probably because a click at the widget's centre may not land on the indicator.